The tests read back the resources of SolvaneUpdate.exe, but nothing checks what the exe's PE headers ask of Windows. A DLL that is not a known DLL is searched for beside the exe first, so any extra entry in the static import table is a DLL that can be dropped next to the updater. The exe should import only KERNEL32.dll and msvcrt.dll statically and load everything else itself. It should also keep ASLR, high-entropy ASLR and DEP set. A test should catch any regression in either, so that a build setting or a new dependency cannot quietly change them.

The test file already reads the product exe through test::ReadFileBytes and test::ProductPath. It walks the resource directory with an At<T> helper that copies a structure out of the byte vector at an offset. The existing tests check the images and strings in the resources. None of them look at the optional header's DllCharacteristics or at the import directory. A linker flag change or a new implicit dependency would therefore pass unnoticed. That matters because of the search order for DLLs that are not known DLLs: each imported name beyond the system ones is a file Windows will first look for in the exe's own folder.

I'll add one test. It reads the DOS header's e_lfanew at 0x3C and takes IMAGE_NT_HEADERS64 there. It asserts the "PE\0\0" signature and the PE32+ magic 0x20B, so that a 32-bit or broken image fails loudly instead of being misread. Then it checks that the DllCharacteristics bits 0x20, 0x40 and 0x100 are all set. For the imports, the data directory holds RVAs, not file offsets, so I need a small FileOffset helper. It finds the section header containing the RVA and rebases it onto PointerToRawData. The section table starts right after the optional header, whose length comes from SizeOfOptionalHeader. Returning 0 when no section matches is convenient, because offset 0 is the DOS header and never a valid import location. The test asserts the descriptor offset is nonzero before walking.

I'll bound each range by SizeOfRawData rather than VirtualSize. That way an RVA landing in the zero-filled tail of a section, which has no bytes in the file, yields 0 instead of a bogus offset. The descriptor walk stops at the first entry whose Name is 0, which is how the null terminator is marked. A NameAt helper reads a NUL-terminated string. It stops at offset 0, at the end of the vector, or at 260 characters, so a broken table produces a wrong name and a failed comparison instead of a runaway loop.

The expectation compares the whole list in order against {"KERNEL32.dll", "msvcrt.dll"}, with the case as the linker writes it. An added, removed or reordered import will show up in the failure output. Comparing case-sensitively and in order is probably stricter than strictly needed, but a change in either is worth a look. The file's opening comment should also mention that it now covers the imported DLLs and the protections, not just the resources.